An element length given in the wrong unit, or one meant for another band, is currently accepted. This holds for a dipole's --element-length and for an element read from a user's NEC deck. The tool should refuse lengths that are no plausible gamma-match element at the design frequency, say why, and give the sensible range in metres.

Today readElement reads --element-length through readLength and, for a dipole, only refine later rejects a length that is not above 0. A deck's element is taken as read once readDeck accepts it. A slip such as metres read as millimetres (0.0102) therefore passes, or so does an element cut for another band, and the run reports something meaningless. I want one shared check, elementLengthRefusal(length, freqMhz), that returns the reason or nothing. I call it in refine, so every caller of refine is covered. I also call it in readElement, so the CLI error names its source: "--element-length: ..." for a dipole, and for a deck the shown path with a "(or --freq)" hint, since the deck may be right and the frequency wrong.

For the deck I need the element's tip-to-tip length. readDeck already computes total over the in-line wires, so I store it as elementLength. The bounds are 0.05 to 3 wavelengths inclusive. The check is written so that NaN fails both comparisons and is refused. Tests should pin both sides of each bound at 14.2 MHz, NaN, the exact message text, and refine returning BadInput for an 80 m dipole.